The PDF layout test checks that every printed digit lands in the cell the layout assigns to it. It covers A4 and the 241 mm continuous-form sizes, but not B5 paper. B5 needs the same check, for three item rows. On B5, digits sit close together, and the test must still find each one in its cell instead of failing for reasons unrelated to the layout.

Today textsWhereTheLayoutPutsThem walks the expected boxes, takes each cell from r.m_cellRect, and looks for a word from pdftotext whose text matches the digit and whose box centre lies in the cell. That works when every digit comes out as its own word. On B5 the cells are narrower, and pdftotext probably merges neighbouring digits into one word, such as two adjacent amount digits. An exact-text lookup through Find then misses them, and the centre of the joined word falls between cells anyway. So besides adding a "B5 three rows" row with PaperB5 and row mode 1, the matching has to change.

I could loosen Find to substring matching, but the word's centre would still be wrong. Instead, for every word I split the box width evenly across its characters. I take each character's approximate centre x, together with the word's vertical centre, and accept it if the character equals the digit and that point is inside the cell. Even splitting is an approximation, but digits in one font have about equal widths. Single-character words reduce to the old behaviour. A comment should say why the loop looks at characters.